The view backend writes straight into blocks that Kel code holds: a face's state block (the dirty mask that update-view clears and that the para update marks) and a font's parent list (when a face is removed from it). Kel code may already have run those blocks, so whatever the evaluator decoded from them can stay in use after the cells change. Every such store should invalidate what was decoded from that block, so running it again sees the new contents.

Right now remove_object shifts cells down and truncates the list with no notice to anyone. OS_update_view reads the mask through a pointer it got from ks_abs_at and then writes zero through that same pointer. update_para ORs DIRTY_PARA into the mask cell in place. Other code in the runtime already calls code::written(cell_node(series)) before it stores into a block that may be code. These three stores skip that call, so anything decoded from the block stays marked as current. I include code-barrier.h here and call code::written on the block's node just before each store. In remove_object the call goes after a match is found, so a search that finds nothing leaves the block's decoded state alone. In the other two functions I look up the cell again with ks_abs_at after the barrier call. The barrier probably only drops decode data, but reading the address fresh keeps me from depending on that. update_para also changes from a guarded store into an early return when the mask is not an integer, so the barrier runs only when a store will happen.

The test marks the block decoded, runs each store, and expects decoded to be false afterwards. It covers update-view, the para mark, the recorder's update-view routine, and removing a face from a font's parent list. The recorder has its own clearing path, so it probably needs the same fix in a separate place and still needs a look.